The test support helpers compile only on POSIX systems. The temporary test folder relies on `mkdtemp`, and the helper that runs a program with redirected input and output relies on `posix_spawn` and `waitpid`. The rest of the project is moving to code that builds on Windows as well, so the test suite must build and run there too. Each test still needs a fresh, uniquely named temporary folder that no one else is using and that only the owner can access where the system supports that.

Right now `TempDir` builds a "zel7-test-XXXXXX" template under `temp_directory_path()` and passes it to `::mkdtemp`. If that fails it throws a runtime_error. `EseguiProgramma` creates a `TempDir`, writes the input to a file in it, and uses `posix_spawn` file actions to open that file as fd 0 and two more files as fds 1 and 2. It then spawns the program with `environ`, waits with `waitpid` while retrying on EINTR, and returns a `Risultato`. The exit code is taken from `WEXITSTATUS` when the process exited normally and is -1 otherwise, and the captured output and error text are read back. All of this needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration, none of which exist on Windows.

For the folder I want to stay inside the standard library, not add an `#ifdef` branch. `std::filesystem::create_directory` returns true only when it actually creates the directory. That gives the same "take the name only if nobody has it" guarantee that `mkdtemp` gives. I build the name from `std::random_device`, try up to 100 times, and then set `perms::owner_all`. I pass an error_code and ignore it, because Windows honours only part of that permission model. If all attempts fail, I throw with the base folder in the message. The benchmark's `Cartella` has the same `mkdtemp` pattern, so it gets the same loop. Its `m_path` then becomes a path, and it needs `.string().c_str()` where it prints the path.

Spawning a child process has no standard-library equivalent, so I drop `EseguiProgramma` rather than port it here. Its declaration and `Risultato` in the header still need a look. So do any tests that call it, which probably have to go through the platform layer or be restricted. The includes shrink to the standard ones plus `<random>`.

There are some edge cases. If the temp folder cannot be written, every attempt fails quickly and the throw is reached, which is fine. On an implementation where `random_device` is deterministic, every attempt could produce the same name. Then a second live `TempDir` would exhaust its attempts and throw rather than reuse the first folder, so collisions surface as errors, not as shared folders. A test should check three things. First, two live `TempDir` instances have different paths that both exist as directories. Second, the folder is gone after destruction. Third, the constructor throws, without looping forever, when no directory can be created.